The example rack fixture only writes a handful of result sets and groups. That leaves untested how a reader treats set and group records reaching the highest load label (99), or one beyond it. The fixture should cover that boundary, with named entries right at the limit and past it, so tests can check which ones get listed.

Right now WriteExampleRack builds group records for indices 0 through 5 and writes the .BG1 file immediately. It then builds three set records (Serviceability, an empty one, Ultimate) and writes the .NSS file. Nothing in the fixture goes near the highest load label, so any cutoff logic that depends on it goes unexercised. I pad both the set and group lists with empty, inactive records until they reach the label. Then I add one named active entry at that position (Envelope for sets, Spare for groups) and one more beyond it. That means the groups have to keep growing after the place where they are written today, so the .BG1 write moves after the padding, next to the .NSS write.

A test should assert that Envelope and Spare appear in the listing while both "Beyond the highest load label" entries do not. I still need to check the exact index arithmetic against the reader, so the boundary entry really lands on label 99. Existing tests that count listed sets or groups probably need their expected counts updated.